When a running number ("Lfdnr") in a row is not a whole number, the error says "Der Import wurde bei dieser Zeile beendet." That wording is wrong when this code runs as part of a process that is not an import. The message should describe the stop neutrally, so users aren't misled about what happened.

In districtStatement, I check the runningNumber with isWholeNumber and throw a Failure with ErrorNumber::TypeMismatch and ErrorSource::Tarvel. The German message names the cell through cellName(row, RunningNumberColumn, "Lfdnr"), shows the offending value, and then claims the import ended at this row. The statement builder probably isn't only reached from an import, so saying "Import" there can be misleading. I only change that trailing sentence to "Der Lauf endet bei dieser Zeile." — neutral about which operation runs, in the present tense. The error number, the source, the cell reference and the two arg placeholders stay exactly as they are, so the way callers handle the failure does not change.

Other messages in the project may use the same "Import wurde … beendet" phrasing; those still need a look so the wording stays consistent. A test should feed a non-integer Lfdnr and assert the full message text, including the cell name and value, plus the TypeMismatch number.